Several screen test files each build their own copies of the same screen factories, such as the one-sample mean inputs, costs and verification screens. Each copy pairs a dialog class with its fill function, and each file includes the four screen headers to do it. The copies can drift apart. Screen tests should share one definition of how these record-showing screens are made, so a new test can't make one differently by accident.

The shared test-support header already has the Made template. It builds a dialog, optionally runs a fill function, and attaches the DQORecord. One test file declares OneMean, TwoMean, ModMean, OneProp, TwoProp, ModProp, Costs, Limits, Additional and Verify as ScreenFactory constants in an anonymous namespace. A catalogue test spells out the same Made<COneMeanInputsDlg, FillOneMeanScreen> and similar instantiations inline in its entries. Both files include the cost/limit, verification, mean and prop screen headers only for this. I'll move the ten factories into the support header, inside a screens namespace, and add those four includes there. Each test then says "using namespace screens" and drops its own includes and copies. A namespace keeps the short names like Costs from colliding with other things. That matters because the wizard test defines its own OneMean, Costs and so on as type_info pointers. Those stay local, and that file doesn't pull in screens.

These constants are namespace-scope, and const gives them internal linkage, so every translation unit that includes the header gets its own copy. That's fine. The Fill functions they name must be declared before this point in the header, and that still needs a check. The catalogue entries can then use the short names. Making "nextButton" the default button shortens them further, which means moving that member after captions and swapping the order in the entries that name a button. The existing tests should still pass unchanged and show that the shared factories build the same screens.